The catch-all "platform" area currently mixes two unrelated concerns: the x87 extended-precision number type with its floating-point unit, and terminal keyboard input. Each of these should live in its own clearly named module, so that numeric code no longer looks like it depends on terminal code and the reverse.

The numeric entry header pulls in the key source and the extended number type from the same platform directory. It declares read_entry_line and numeric_entry with parameters of type platform::KeySource, and numeric_entry returns std::optional<platform::Extended>. That single namespace tells a reader nothing about which part is about the terminal and which is about arithmetic. I mean to split it: the Extended type and X87FloatingPoint go to an extended directory and namespace, and Key and KeySource go to a terminal directory and namespace. A compatibility alias in the old namespace would keep old spellings compiling, but it would also keep the muddle, so I am renaming every use directly.

This header only changes its two includes and its signatures. The line editor's behaviour stays the same. Every other user also has to move, including the line editor's source, ConsoleSession::keys, RunParts, the decimal and number-text functions, the MPFR test helpers and the console probe. A clean build is the real check that nothing still uses the old paths. The existing entry tests should pass with no change in what they expect.